The funnel analytics lack the "downloaded" and "verified" steps for package installs. This is true both for the launcher's normal installation flow and for its own self-update. Without those steps we cannot see where users drop off between starting a download and having a verified package. Both paths should report these steps.

Right now TLauncherSelfUpdater::startSelfUpdate creates a TInstallationManager, points it at stagingDirectory(), and wires up only installationOrUpdateFinished and diskAccessFailed. Nothing listens for packageDownloaded or packageVerified, so no funnel step is sent when those milestones happen. TLauncherApplication::createInstallationManager has the same gap. The funnel module already has sendFunnelEvent, which forwards a step name and a first-time key to the sink when one is set.

I don't want to duplicate the connect calls in both places. Instead I'll add sendFunnelEventsOfInstallations(TInstallationManager&) to the funnel module. It connects packageDownloaded to "launcher_downloaded" and packageVerified to "launcher_verified", each with its first-time key. Both manager creation sites will call it right after the manager exists. The funnel source then needs the installation manager header, and the self-updater needs the funnel header.

The lambdas have no context object, so they live as long as the manager does. That fits, because each manager is owned by a unique_ptr and is replaced on recreation. If no sink is set, the events are simply dropped.

A test should emit both signals on a manager and check that the sink receives the exact step and key strings. It should also check that nothing fails when no sink is set.